The sources no longer match the project's formatting style. A few long lines run past the column limit, such as the QObject::connect call in the init benchmark and several gtest EXPECT_EQ assertions. Some one-line lambda and loop bodies are crammed onto a single line, and some multi-line printf calls break differently from the rest of the code. I want every touched source (the init, exchange and startup benchmarks, the tests, the test helpers and a couple of forms) reformatted to the house style, with no change in behaviour, so the formatter check comes out clean and future changes stay free of formatting noise.

In the init benchmark's main, a few lines do not follow the house style. The connect from the ClockVerifyForm's QDialog::accepted signal to a lambda that stamps `yes` sits on one line well past the column limit. So does the QTimer::singleShot whose lambda finds the ClockVerifyForm and clicks BitBtn1. The final printf of the ratio keeps its format string on the opening line and aligns the rest under it. The other benchmarks print their results the same way, so they need the same treatment. Nothing here is a logic problem. The code drifted away from what the formatter would emit.

I'll run the formatter, not hand-edit, so the result matches its rules exactly. The connect gets wrapped after its second argument. The singleShot lambda body moves onto its own line inside braces. The long printf breaks right after the opening parenthesis, with its arguments indented one level. The same pass touches the exchange and startup benchmarks, the window tests, the OnNextModal helper, SettleLine's empty while body and the CountersDialog message box. Applying it to all of these at once keeps the tree consistent.

The risk is accidentally changing a literal. The Cyrillic strings, the escaped quotes around "&Да" and the format specifiers have to stay identical byte for byte. The 27-entry head array in DeviceImage must keep its values in order. No new test is needed. The existing tests and benchmark output should stay exactly the same, and a formatter dry run in check mode should report nothing left to change.